Random play in the player picks any song from the library each time, so the same songs come up again while others are never heard. I want an "Avoid repeats" option: while it is on, random play should draw only from songs not yet opened in the current round, and the round should last across restarts and library reloads. I also want a "Recently played" submenu in the popup menu, so a song heard a moment ago can be found and opened again without searching for it.

Today TForm1 opens a song through openSong, and random play has no memory of what it has already opened. Nothing in the form records which songs were played, and PopupMenu1 offers no path back to earlier ones. The song tag window's ShowID3 reads the tags into a SongTagText and then drops it. That means the caption the user actually saw is gone by the time I might want it for a recent-songs entry.

I'll keep the round logic out of the form's main file and put it in a separate RoundPlay.cpp. The header only needs to declare the pieces. A public AvoidRepeats flag fits next to the other settings such as StartPosX. While the flag is on, a KeptRound lives in round_ as a unique_ptr, backed by plkplayed.dat. That way turning the option off simply drops the round rather than leaving a half-used one. pickSong returns a SongPick drawn from the songs not yet opened in the round. keepInRound records each opened record in the file. If the file cannot be written, I warn once per run through roundFileWarned_ and carry on in memory, so a read-only folder does not produce a message on every song. On a library reload the record numbers probably change, so reloadWithRound carries the round over by path. takeUpRound reads the round file, and also the recent list but only at start. For the recent list I keep a RecentSongs and a submenu handle. WMInitMenuPopup fills that submenu when it opens, and RecentSong1Click opens the chosen entry. canOpenAgain probably checks that the file still exists before a recent entry is reopened.

ShowID3 has to return its SongTagText so rememberRecent can store the shown title. When no tag is shown it should fall back to captionOfFile. The SongTagText forward declaration avoids pulling that header into the form's header. Tests should pin down several things: a round never repeats a song until every song has been opened, the round survives a reload when paths match, a write failure is reported only once, and the recent list keeps its order.